When a waiting notifier window closes, it clears the keyboard communicator's waiting hook. Windows like the tone editor's, which keep themselves alive through every blocking request, then stop being kept alive after any wait. A wait should leave whatever waiting behaviour it found in place once it ends.

Today the WaitingNotifierWindow constructor installs a hook that pumps window-system events during blocking keyboard requests. The destructor, on the path where it sets s_standing to false, calls setWaitingHook with an empty function. If some other part of the GUI had already installed its own hook, such as the tone editor keeping its windows painted, that hook is simply lost. Every later blocking request then waits with nothing kept alive. The cause is that the hook is a single global slot, and the notifier treats it as its own.

Rather than adding a separate save/restore API, I'm having setWaitingHook return the hook it replaces via std::exchange. Any scoped user can then put it back. The window stores the old hook in m_previousWaitingHook and moves it back in the destructor. A nested window skips both install and teardown, so only the outer one saves and restores. The test should set a counting hook, construct an outer and an inner window with suppression off, let them go, then make a receiveParameter request and check that the counting hook still runs.